Attachment rows dragged out of the attachment panel cannot be dropped onto a note in the tree today. The tree accepts only its own node drags, and only as moves, so there is no way to hand a file or folder from one note to another by dragging. Users should be able to drag attachment rows onto a note to move them there, or hold Ctrl to copy them. The whole branch should go along, and it should undo in one step. Folders, the root, empty space, gaps between nodes and read-only trees should refuse the drop.

Right now TreeModel advertises only NodeListMimeType in mimeTypes(), and supportedDropActions() returns just Qt::MoveAction. canDropMimeData bails out unless the action is a move, the model is writable and there is a root. After that it decodes the payload as a node id list. An attachment-row payload (kAttachItemsMime, built by encodeTransfer) therefore never gets in. The tree has no idea who owns attachments, and it should not learn. The panel already has the edit machinery, with AttachPanelEdits and its undo stack, and a moveToNote path that keeps ids and records renames. So the model should only decide whether a drop is acceptable and then hand the mime data to a callback.

I'll add setAttachDropHandler, taking the mime data, the target note id and a copy flag. canDropMimeData checks for the attachment format first. It accepts Move or Copy only, and requires row < 0 so the drop lands on an item rather than between items. A helper, canDropAttachments, requires a handler, a writable model, a valid non-root index whose kind is Document, and a transfer that decodes with a non-empty id list. Folders (kind is not Document), rootIndex(), an invalid index and row 0 are all refused. LinkAction is refused, and so is garbage data that fails decodeTransfer. Dropping back onto the source note is allowed as long as the target is a Document, which lets rows return to that note's top level. Whether the same-note case does anything sensible is up to the panel, and it probably needs a look there. supportedDropActions gains CopyAction so Ctrl-drops reach the model, and mimeTypes lists the new format.

dropMimeData calls the handler with idOf(parent) and action == Qt::CopyAction, then returns false. The panel has already made the change, and returning true on a move would invite the source view to remove rows itself. The node branch below stays untouched, so no node moves.

The test should pin down several things. With no handler set, even a valid note refuses. Once a handler is set, move onto f1, copy onto g and move onto the source note d are accepted. Each refused location fails both canDrop and dropMimeData. Link and damaged payloads fail. The handler receives the same QMimeData pointer and the right (note, copy) pairs, and the folder's children stay f1, f2 afterwards. Finally, reopening read-only and reloading must refuse the drop even with a handler installed, which exercises isWritable. The panel side, dropOnNote with undo and foreign-file rejection, gets its own tests elsewhere.